Ping round trips are measured up to the moment the main event loop handles the reply. When other pings or the interface keep that thread busy, a fast reply gets reported as slow and lands in a worse signal level. The reported time should reflect the network alone.

Today didReceivePingResponsePacket stops the pinger and reports Clock::now() minus m_dateReference. That endpoint is whenever the delegate callback runs, so any delay queued on the main thread gets added to the round trip. SimplePing is gaining datagramArrival(), the kernel's receive stamp already converted to the steady clock, so I read it first thing in the callback, before stop() clears anything. When the kernel gave no stamp I fall back to Clock::now(). Moving the read off the main thread would also work but is far more invasive. The kernel stamp does not depend on the event loop and needs no threading.

One edge case: m_dateReference is stamped after the send call returns. On loopback the reply can arrive before that, which would give a negative duration, so I clamp at zero with std::max and include <algorithm>. The missing-reference path still reports nullopt. The test should ping 127.0.0.1 with a queued 200 ms sleep between send and read, then expect the excellent level.